Queries cannot currently be prepared or vetoed just before they open. Code like the branch-lookup query needs to fill its parameters (for example P_CDFILIAL) at open time, and sometimes to block the open altogether. I want a per-dataset hook that runs once on each real opening of an inactive query and can refuse it by throwing, so the query stays closed.

Today Open on a TADOIBQuery goes straight to running the SQL. Callers who need parameters filled in from context, such as ParamByName("P_CDFILIAL"), must do it before every Open call by hand, and there is no central place to stop an opening. The dataset needs a BeforeOpen callback that receives the TDataSet&. I will make it a std::function-style member that users assign directly. It must run only when the query is actually going from closed to open. Calling Open on an already active query should stay a no-op and must not fire the hook. If the hook throws, for example an EDatabaseError, the exception should propagate and Active() must remain false, matching how the existing failure paths keep the query closed.

Placement matters. I need to check the active guard first, then invoke the hook, then bind parameters and execute. That way changes the hook makes to parameters take effect in the same opening. The test should pin down several things. Parameters set in the hook filter the result to one record. A second Open on the active query leaves the run count at 1. A throwing hook causes Open to throw and leaves the query inactive.